Converting a very long document to HTML is slow because the progress window is updated for every single line. I want it faster. The bar must still reach its end and the label must still show every percentage. The timing program should report the document's line count as the conversion sees it.

In a long document the progress bar probably costs more time than the conversion itself. ConversionProgress calls ProgressForm->setProgress for every line, and each move makes the bar look its style up again, while the bar has only a few hundred pixels to show. I plan to move it only when one of three things holds: the percentage changes, the position falls on a multiple of a step sized so the document takes about kBarMoves moves, or the last line is reached. This keeps the label at every percentage and the bar at its end. A document that is not long enough to need a larger step still moves one line at a time.

The timing program prints "lines", and that count should be the one the conversion divides by. So I read it from documentState().FLines instead of the editor's block count. It is a size_t, so the format becomes %zu. A test on a 30001-line file should check three things: the bar rises strictly and ends at 30001, the label shows 101 distinct percentages, and 100% is among them.